Each data byte costs about 16 bytes of memory, plus the bytes held as they are read. Large files are therefore refused, or they use around seventeen times their size. A byte's memory cost should be close to one byte, and pointers to bytes should stay stable while the data is edited. Any test that counts live nodes or reads a node's position has to keep working once this is in place.

Right now a Data_node holds a value, a public `position` field and 32-bit next/prev indexes into Node_pool blocks. That makes 16 bytes per data byte, on top of the read buffer. The bytes_to_load test expects at least 17 GiB for 1 GiB of data. The fix I'm going with is for the node to be the byte itself: the file is read into memory and those bytes are the nodes, inserted bytes go into blocks of their own, and the order lives in a piece table in a Byte_store. Data_node shrinks to one byte. Its next(), prev() and position() become lookups, backed by a per-thread cache of the last piece. I'm not trying to squeeze the linked list further, because as long as the links sit inside each node it can't get near one byte.

This test file has to follow. `position` becomes a call, position(), in the skip-entry checks, including the check on prev(). The live-node accounting moves from Node_pool::live_count() to Byte_store::live_count(). The random undo/redo run still works out new_count from the live count and the dropped redo nodes, so Byte_store has to count fresh, removed-but-held and head bytes the same way Node_pool did. The invariant to keep checking is that the live count equals size + 1 plus the bytes the history owns.